Saving an import list (a Phase Tracker or quick-roll list opened from another program) rewrites the first field of each row. A flag read as "TRUE" or "yes" goes back as this program's own true/false text. A list the user only opened and saved should keep its flags as written.

Today ImportList::save turns each row into a PanelListRow through panelRow. That compares field 0 with "true" regardless of letter case and keeps only a bool. It then calls PTListFile::savePTList or DiceListFile::saveQuickRoll. ControlListFile::lineFor writes TrueText or FalseText from that bool, so the original spelling is lost. A value such as "yes" is not "true" at all, so it even becomes false.

I'll give the header a second lineFor that takes the flag string, passed through fieldText like the other columns. The existing overload becomes a thin wrapper over it. I'll also add saveLines, which writes prepared lines and keeps save's failure message and leave-old-file behaviour, so ImportList can build its own lines and still share one save path. The PanelListRow's checked bit is then unused, so passing false is fine. A test should save a list read with "TRUE" or "yes" and check that the flags come back unchanged.